The DP master sizes its telegrams with bare numbers: a locally declared SAP count of 2 in one place and a plain 2 in another, a 4 for the Global_Control request, and 6 for the short SD1 answer it expects to Set_Prm, Chk_Cfg, FDL status and data exchange. The frame layout is now spelled out once in the FDL and DP headers, so these literals duplicate it and can silently drift from it. I want every such size in the master to come from the shared definitions. The master's behaviour, including its cycle time bound, must stay exactly as it is.

Today the master works out several sizes by hand. `LongestRequest` declares its own `nSapUnits = 2` and adds it to the Set_Prm and configuration lengths. `CycleBoundNs` starts its bound with `TransactBoundNs(TelegramSize(teFrame::Sd2, 4), 0)`, where the 4 is the DSAP and SSAP plus the two Global_Control bytes (the control command and the group select). `Acknowledged` and `FdlStatus` expect an answer of length 6, which is an SD1 frame. `SetPrm` leaves `sizeof request.abyData - 2` for `EncodeSetPrm`. `DataExchange` takes the larger of 6 and the SD2 size of the inputs plus `2u`.

Each of these numbers except the Global_Control bytes restates something the telegram header now names. `kSapUnits` is 2, and `kSd1Size` is built from its parts and comes to 6. `kMaxDpDataBytes` is tied to `kSapUnits` by a static_assert. If the master keeps its own copies, nothing catches it when the two disagree. It also leaves the reader to guess what a bare 4 or 6 stands for. So I am replacing the local constant and the literals with the shared names. I am not keeping a local constant, because a second definition of the SAP count is exactly the kind of drift the headers are meant to stop.

The Global_Control size needs its own name for the number of data bytes. The DP header describes that data only in a comment about the control command and group select. I use `kGlobalControlBytes` and write the request size as `kSapUnits + kGlobalControlBytes`. I still need to check that `kGlobalControlBytes` is defined where the master can reach it, and that it equals 2. Otherwise the cycle bound changes, and that is not intended here.

Behaviour must not move at all. With `kSd1Size` at 6 and `kSapUnits` at 2, every expression gives the same value as before. In `DataExchange` a slave without inputs still gets an expected length of `max(6, TelegramSize(Sd2, 2))`, which is 11, while the short acknowledgement stays allowed through the `byInputLength == 0` flag. The sum `config.byInputLength + kSapUnits` is now computed as `std::size_t` rather than through `2u`. That is harmless for byte-sized lengths. The Set_Prm capacity `sizeof request.abyData - kSapUnits` is unchanged, provided the header's value stays 2. Elsewhere in the master, or in the slave side, other literal 6s or 2s may mean these same things and probably deserve the same treatment. That still needs a look.

A test should pin the numbers down rather than the spelling. It should check that `CycleBoundNs` for a fixed configuration returns the same bound as before, and that `LongestRequest` for a slave with known user parameter, configuration and output lengths gives the expected sizes. It should also check that Set_Prm with the maximum user parameter data (`kMaxUserPrmBytes`) still encodes and fits. A data exchange with a zero-input slave should still accept both the short acknowledgement and an SD1 answer, and an FDL status request should still expect an SD1 reply.